Parts of the transfer progress code don't match the formatting the rest of the project is moving to. A few statements run past the line-length limit. The constructor's initializer list is crammed onto one line. The anonymous-namespace helper that turns a byte count into text is called just `Size`, which reads like a type or an accessor rather than a function producing text. I want this file to pass the shared formatter cleanly and to give that helper a clearer name, with the progress output left exactly as it is.

`TransferLine` builds its status text in `Text`. It calls the file-local helper `Size` once for the byte total and once for the rate. It computes an ETA when `expected_lines` exceeds the lines so far, and `Show` rewrites the line on stderr at most every 200 ms, padding with spaces up to `width_`. None of that logic needs to change. The problems are presentation. The `left` computation and the `fprintf` call in `Show` are each a single overlong line. The constructor's initializer list packs three members onto one line. And `Size` is a vague name for a function that turns a byte count into text. The other files in this pass get the same treatment: attached braces, wrapped call arguments and one-entry-per-line initializer lists, so I'm following the formatter's output rather than hand-styling.

I'm renaming the helper to `sizeText` and updating both call sites in `Text`. Because it lives in the anonymous namespace, nothing outside this file can reference it, so the rename stays local. That differs from the other file, where a helper leaves its anonymous namespace to become `LocalText`. Here there's no reason to widen visibility. For the long lines I break after the `=` in the `left` declaration and after the first arguments of `fprintf`, keeping the expressions identical. The `snprintf` thresholds and format strings stay untouched.

Since this is purely cosmetic, the check is that behaviour is unchanged. Any existing test of `TransferLine::Text` should still pass without edits. It should cover the plain case under half a second, the rate suffix, and the "about Nm SSs left" ETA when the expected count exceeds the lines received. Running the formatter again over the file should then produce no further changes.